Laying out tables gets slow when a step writes many tables of one design, for example one per BY group or per analysis variable. Every table compares its full column list and attributes against the cached ones before its layout head is reused, and each cell's text is copied more than it needs to be. The output should stay exactly as it is now. Producers that know their tables share columns and attributes should be able to say so, so that the head is reused without that comparison. Each laid-out head should also be identifiable, so that later stages can tell when it has changed.

Today LayoutCache::layout looks up the entry for the table's path. It rebuilds the head with layoutHead whenever the stored columns or attributes differ from the table's, or when the stored layout has no source columns. That comparison walks every Column and the whole Attributes map on every call, even when the producer emits hundreds of tables built from the same definition. Table is getting a shape field, where nonzero means that equal shapes imply equal columns and attributes. So the cache can store the last shape per entry, and when the incoming shape is nonzero and matches it, the rebuild and its comparison are skipped. A zero shape never matches, so tables that don't opt in take the full comparison exactly as now. The shape is recorded on every call, so a different shape under the same path just falls back to the comparison. Hashing the columns instead would still cost a walk, so an explicit promise from the producer is the cheaper choice.

Downstream code, probably the listing's width caches, needs to know whether the head it worked from is still current. So every layoutHead call stamps a fresh number from a static atomic counter into TableLayout::head. The counter is atomic because layouts may be built on more than one thread. A reused head keeps its number, and a rebuilt one gets a new number.

In layoutCells, visibleCell takes and returns a string by value. I'll turn it into makeVisible, which edits the cell in place, so the cellText result is assigned straight into the existing slot and control characters are rewritten only when present. Missing cells become clear() rather than being assigned an empty string. A test should check three things: equal nonzero shapes reuse the head and keep its head number; a changed shape with different columns gets a new head number; and cells with control characters render the same as before.